When a map load leaves out records, the stutter warning stays off so the note remains readable. But refused pictures now also produce status notes. These come from adding a terrain piece, from decorations at start-up, and from the map's pack. Those notes still get overwritten by the next slow frame's stutter message. Any note about what was left out or refused should stay readable on the status line for a while.

Right now pace_frame uses a local helper, shows_load_note, to decide whether to hold back the stutter message. It suppresses the message only when last_load_note is non-empty and status_message ends with it. That covers read_map_file's own note, and probably quick_load's appended one. It cannot cover a refusal note from load_layer_images when a piece is added, or one from load_decoration_images. Those notes are never stored in last_load_note, so a slow frame right after them replaces them with "Wykryto tnięcie się gry…".

Other places now put notes on the status line through say_with_note from core/status_note.h. So the knowledge of whether a note is being held belongs there too. I drop the local helper and ask status_note_held() instead. The frame-pacing condition stays otherwise unchanged: left below zero and frame_elapsed_ms under 100. A test should check that a refusal note shown after " Dodaj " survives a stuttering frame. It should also check that the stutter message still appears once no note is held.